The configuration file dialogs offer an "All Files" choice whose pattern is "*.*". On this system a filename need not contain a dot, so files without one are hidden under that choice. "All Files" should truly show every file, in the retrieve/store and load dialogs.

Right now CONFIG_FILTER pairs "Configuration Files (*.txt)" with "All Files (*.*)". That pattern comes from a convention where every name has an extension. On this system a file such as a saved config with no suffix does not match "*.*". Someone picking "All Files" to find it would not see it. The fix is to make the pattern "*", which matches any name. The "*.txt" entry stays as the default choice.

The firmware upgrade dialog's PAK_FILTER has the same "*.*" problem, so I'll change it the same way and keep the wording and explanatory comment identical in both places. Tests that compare the exact filter string also need updating. The transfer test checks the store dialog's filter, and the upgrade command test checks the pak one. Both should pin the new "All Files (*)" text so the dotted form doesn't come back.